Long message texts converted for message windows are not reliably broken into lines. Overlong lines should wrap at the last blank before the width limit, or be hard-cut at the width when there is no blank. No characters may be lost, and short or empty texts must come out unchanged.

UIConv_CheckZAF_MESSAGEString prepares message text so it fits the message window. I suspect its wrapping drops text. The likely cause is that it consumes the character at the break point, or discards the remainder when a line has no blank. I want a rule I can state precisely. Each line is cut at the last blank within the width, and that blank becomes a newline. If a line has no blank, it is cut at exactly the width and a newline is inserted, so every character survives. Existing newlines reset the count, so lines that are already short pass through untouched.

The test should pin each branch. A short two-line text stays identical. Two 60-character words joined by a blank break at that blank. A 103-character blank-free run is cut after 100 characters, which probably matches the width the function uses; I need to confirm that width against the implementation. An empty input must give an empty result, not a crash or a stray newline.